kexc accepts option values that contain a line break or another control character. No number, name or period should ever hold one, and passing it on silently is wrong. Such a value should be refused as a usage error that names the option.

In run(), each option value is already checked once it is parsed, and a value the database cannot store is refused with a UsageError that names the option through Fill. Nothing refuses a value that carries a newline, a tab or some other control byte, so one can reach the engine. Those values are numbers, names and periods, and none of them has a legitimate use for control characters. I want to refuse them in that same loop, next to the existing check, with a message in the same style that names --{1}.

The test I'll use is a byte below 0x20, or 0x7f. I cast to unsigned char so that UTF-8 bytes at 0x80 and above, which are negative as plain char, are not caught by mistake. Tab counts as a control character too, and I think that is right here. std::any_of needs <algorithm>. A test should show that a value with "\n" or "\x7f" in it is rejected with the new message, and that a value with accented letters still gets through.